Finishing a section build reports trouble with cutting a part only on the command line, so a caller has no way to learn what went wrong or act on it. Callers need to get the same trouble back from Finish that is reported to the user.

Right now SectionBuild::Finish returns void. It releases the sources and fills the entries from m_results. It then merges each part's CutTrouble into one value, clears m_troubles and hands the merged value to ReportCutTrouble. The merged value is dropped at that point, so nothing above Finish can tell whether a part failed to cut. I'm making Finish return that merged CutTrouble and still report it the same way, so command-line behaviour stays as it is. The alternative is to stash the trouble in a member and add a getter. That would leave a second piece of state that outlives the already cleared m_troubles, which is worse than handing the value straight back.

Callers that ignore the result keep compiling. The header comment needs to say the trouble is returned. The ParallelPartCutter, which drives Finish, probably needs a look to see whether it should pass the value on. While I'm in the header, the ClipDifference comment should also state that cutters whose boxes miss M's box are passed over, since their surfaces cannot meet M's. A test should check that the value returned equals the merge of the per-part troubles, including the empty case where every part cuts cleanly.